When an IGC log is garbled into thousands of parts (a minute of flight, 12,000 records scattered thousands of km apart, then a relaunch from the first minute's place an hour later), the cleaning stops searching before it finishes. Every part it has not settled is kept, so the garbled records stay in the track. Every garbled record should be dropped and every real fix kept, without the search taking seconds. Both readers should behave the same way.

Today the search for the receiver's stray parts has a work budget, kStrayWork, where a comparison of two parts costs one, or kJoinWork when their fixes are tested. A heavily garbled log would cost seconds, so the search is capped. Parts it has not settled when the budget runs out stay, along with any that join them. The current test, WhereTheSearchStopsNoRealFixGoes, only checks that the 120 real fixes survive. It says nothing about the 12,000 garbage records, which the budget lets through. The root cause is that every short part can be compared with every other part, so the work grows with the square of the number of parts.

Raising the budget would only move the point where garbage leaks through, so I am dropping it. Instead, each short part is compared with a bounded set of parts. That set is the nearest longer part before it, the last kRecentParts parts, and the last part of each of the kHeavyGroups heaviest groups of parts that join each other. The cost then grows with the number of parts alone. The minute before the burst is among the recent parts. The relaunch an hour later joins the first minute's group, which outweighs the garbage, so it is found through the heavy groups. A cheap check on the latitude spread along the meridian (OutOfReach) rules out most far-apart pairs before any fixes are tested. It errs towards never ruling out a real join.

The test gets a new name and comment, and a second assertion that kept.size() is 120, so no garbled record survives and no real one is lost. The log book reader's matching test in IgcCleanGlitches gets the same change, so both readers are held to it.